A Loop or Scan whose carried value grows every iteration, such as a Concat onto an accumulator, is slow. Each iteration copies the carried values into the body and back out again. On top of that, a body whose input shapes keep changing gets a fresh arena laid out and cleared on every run. Carried values should pass between iterations without these extra copies.

Today `Subgraph::run` casts every bound input into the graph's input tensor with `castTensor`. After each run, the Loop and Scan kernels cast every carried output back into `state_` the same way. A growing accumulator is therefore copied three times per iteration, once of those by the Concat itself. When the input shapes differ from `shapes_`, the body is prepared again, but not in the dynamic mode. That means a freshly planned arena every iteration. I mean to track `reshaped_`: once the shapes have changed after planning, I treat the body as dynamic from then on. It is then planned while it computes, from its pool.

When a replan happens on this run, the inputs the caller hands over can be swapped in instead of cast. A kept plan holds views of the old input locations, so in that case I still copy. On the way out, `takeOutput` swaps a computed value's own storage into `state_` and copies in every other case. Constants, graph inputs, views, and outputs yielded more than once cannot be moved, which needs `Graph::computedValue`. The Loop and Scan kernels must add the scan partials before taking the carried outputs. Tests should cover a growing Concat loop, a carried value passed straight through, and one output yielded twice.